The row-number column is sized to the text width of the page's largest number. In fonts whose digits differ in width, a smaller number with the same count of digits (such as "10" beside "11") can be wider, so it gets clipped. The column should always fit every number on the page.

Today NumberColumnWidth formats the largest row number shown, std::max(FirstRow + PageRows, 1), and takes ports_.grid->TextWidth of that string. It then adds kNumberMargin on both sides and kFilterMarkWidth when a filter is on and the page has rows. That works only if the largest number is also the widest one. In a proportional font a narrow "1" can make "11" narrower than "10", and the cell then cuts off a digit. I could measure every number on the page, but that means one text measurement per row each time the width is asked for. A simpler bound is to measure each of the ten digits once, take the widest, and multiply it by the digit count of the largest number. No page number has more digits than the largest. I keep the largest number's own width as a floor as well, in case kerning or side bearings make the whole string wider than its digits summed. std::max requires <algorithm>.

The renderer now right-aligns the number kNumberMargin before the column's end, so the sizing has to be exact. A test should draw each number cell with the grid's renderer and check that its ink matches the number drawn alone. That means no clipping at either edge, with or without the filter mark.